The GTK backend only watches the page's web process. If the display connection goes away, or a view's network process ends, nothing in the backend reacts. Both should be noticed and handled like other call-back failures, so that a panic stops the loop and surfaces from run() on the main thread rather than being lost in GTK's C frames. The test build also needs to decide whether a driver started it from the program's command-line arguments as well as from its identity. The product build should otherwise behave as it does today.

Today a `GtkBackend` is built from the `ProgramIdentity` alone, and `requested_automation(identity)` decides from that whether a driver started the test build. Each window gets a heap-kept `ViewHooks` holding a `backend` pointer, its `WebViewSetup` and its `WebKitWebView`. Call-backs such as `on_page_ended` reach `guarded` through `hooks->backend`. `guarded` is a member template that stores the exception in `held_panic_` and quits `gtk_main`. `run()` then rethrows `held_panic_`. The only failure watched is the page's web process ending, through `on_page_ended`.

I want two more watches. One covers the display, which is process-wide and starts once in `make_backend` right after `gtk_init_check` succeeds. The other covers each view's network process and starts in `create_window` after automation has taken the view and before the start URL loads, so nothing is missed on the first load. The display watch is the awkward one, because it belongs to no view and is set up before any backend object exists. Its call-backs have no `GtkBackend*` to reach `guarded` through. So I am moving panic guarding out of the class: `guarded` becomes a free function in the namespace, and the held panic lives next to it. `run()` then fetches the held panic through a small accessor, `take_held_panic()`, instead of exchanging a member. I prefer this to keeping `guarded` on the backend and threading a backend pointer into the display watch. That pointer would not exist at watch time, and there is only ever one main loop anyway. Once `guarded` is free, the `backend` field in the per-view struct has no purpose, so it goes. I rename the struct to `ViewState` and the vector to `views_`, since it is now plain per-view state. `context_for`, `bridge_content`, `make_window`, `serve_scheme` and every call-back that casts its user data need the new name. `on_key`, `on_page_ended` and `on_decide_policy` are among them.

The automation change is smaller. `requested_automation` gets the argument vector as well as the identity. That vector has to come through `make_backend` into the constructor, so the caller of `make_backend` must pass it. I still need to check every call site of `make_backend` and both automation implementations, the test one and `no_automation.cpp`, so they agree on the new signature.

While touching the handles, I am moving them to a shared glib handle header and making ownership explicit with a `glib::adopt` tag. Every wrapped constructor call here returns a new reference: the website data manager, the web context, and the bytes and streams in the scheme code. Spelling out adopt makes that visible, and it lets a borrowing form replace the hand-written `ref_request`/`unref_request` helpers in the scheme code. The handle type names are re-exported with using-declarations so existing uses keep compiling.

On edge cases, `guarded` must still do nothing once a panic is held, so no call-back runs after the first failure. That matters more now, because the display watch may fire while the loop is already winding down. The rethrow in `run()` must clear the held panic so it is thrown only once. `contexts_` still shares one context per data folder, and the network process watch is per view, so two windows on one folder each need their own watch.

Tests should pin down four things. A panic raised inside a display or network-process call-back ends `run()` with that exception rather than aborting. Arguments passed to `make_backend` decide automation as the identity did before. Closing all windows still ends the loop normally. The page's web-process reload and its second-failure panic behave exactly as before.